The test sources for the Data API quota, the live status batch, the batch catalog and the live batch request each declare file-local helpers with short, generic names such as `now`, `key`, `manyIds`, `Harness` and `Answer`. When these test files are compiled together rather than one by one, those names collide and the build fails. I want the tests to build together without clashes, with every test checking exactly what it checks today. No test values or expectations should change.

In the live batch request tests, an unnamed namespace holds `now`, a fixed `Date` built from Unix 1769882400 (commented as 2026-01-31T18:00:00Z, 10:00 Pacific), and `key`, the string "AIzaKEY". It also holds `manyIds` and a `Fixture` struct. The `Fixture::run` helper uses `key` as the default for its `apiKey` parameter and passes `now` both as the request time and as the clock lambda's result. The tests use the same two names for the query check, the nothing-to-ask cases, quota counts, ceiling and latch timing, and the failed-chunk assertions.

An unnamed namespace gives internal linkage per translation unit. That is enough while each test file is compiled on its own. If several test files end up in one translation unit, as a combined or unity-style build probably does, all their unnamed namespaces at file scope merge into one. Then `now` in this file and `now` in the live status batch tests become duplicate definitions of the same name. The same goes for `manyIds`, which at least three of these files define. Very generic names like `now` and `key` can also clash with unrelated identifiers pulled in by headers. So the fix is to make each file's local names unique, not to change what they mean.

I could move each file's helpers into a named namespace per file, or wrap them in the test fixtures. Renaming with a file-specific prefix is smaller and keeps each test body readable. It also matches what the neighbouring test files are getting: `kLiveStatusBatchCatalogNow`, `LiveStatusBatchCatalogHarness`, `dataAPIQuotaTenAM`, `liveStatusBatchNow`, `BatchAnswer` and so on. For this file I use `liveBatchRequestNow` and `liveBatchRequestKey`. Since the other files are renaming their `manyIds`, this file can keep the plain `manyIds`, leaving only one definition under that name. `Fixture` keeps its name too. Whether any other file merged into the same unit also declares a file-local `Fixture` or `ScriptedGet` still needs a look.

Some spots need care. The `"key"` string inside the expected `QueryItems` is the query parameter name, not the constant, and must stay a literal. Only the value next to it changes. The captureless lambdas `[] { return now; }` work because they refer to a namespace-scope object. After the rename they still need no capture. The default argument on `Fixture::run` has to follow the rename, or it would silently refer to something else or fail to compile. Arithmetic such as `now + 86400`, `now - 3599`, `now - 4000` and `now + 1` keeps its offsets exactly. Only the base name changes, so the next-Pacific-day and latch-window checks test the same moments.

Everything else should stay as it is: the id lists, the chunk boundary checks on `video1100` and `video1119`, the expected counts of 3 calls and 3 units, the 50 answers before a failure, the log line for an unreadable answer, and the call count of 2. I will search the file for any remaining bare `now` or `key` that refers to the old constants. Member names like `f.quota` and `f.latch` are untouched.

No new test is needed, because this changes names only. What matters is that the existing assertions still hold with identical values. These files should also compile as one unit without redefinition errors. That only holds once the other test files have dropped their duplicate `now`, `manyIds`, `Harness` and `Answer` names as well.